When a project is open and the user picks Save Project but cancels the file panel, the app forgets which project it had open. At exit the run is then not written back to that project, even though the user never chose to leave it. Cancelling a save panel should change nothing: the project that was open before should still be the one that receives the run when the window closes. This needs fixing so that a cancelled save cannot silently lose work, and a test should cover it.

Today CMainUI::SaveProjectNow assigns the result of GetSaveFileFunWithType straight to m_strProjectPath. When the panel is cancelled that result is probably an empty string, so the stored project path is cleared. After that it also waits for the engine's save and calls SaveToDB(false), which probably acts on the now-empty path. At close, the step that copies the run back into the opened project no longer knows the project and skips it. The user only dismissed a dialog, yet they lose the write-back.

The fix is to keep the panel's answer in a local variable and return early if it is empty. Only a non-empty choice replaces m_strProjectPath and goes on to the wait and save. An alternative is to let the close logic fall back on some earlier path. But the real mistake is overwriting the state on cancel, so guarding at the assignment is the narrow fix. It also skips the pointless save when nothing was chosen.

In the workflow test closeRules I add a row, "project, save cancelled". It builds the same project as the "project" row. Before closing, it triggers the Save Project menu action while a ModalWatch answers the file dialog with an empty string, and it checks that exactly one modal was handled. Rows whose run value starts with "project" then share the assertion that the project file equals the database contents at close. That pins down that a cancelled save leaves the opened project as the exit target.